The push scheduler uses two separate timers, one for trailing quiet time and one for a maximum delay. When a push is actually due is never stated anywhere: it only comes out of how the two timers interact, so it cannot be checked without real timers running. I want one clear, testable rule for the due time, with at most one pending wake-up, and the debounce behaviour kept as it is.

Today schedule() restarts m_trailing on every call and starts m_deadline only if it is not already running. The deadline's interval is max(maxDelay, trailing). Both timers are connected to fire(), and isPending() looks only at m_trailing. So the push lands at the earlier of "trailing after the latest change" and "the deadline after the first change still waiting". That rule is only implicit. Two timers can also be armed at once, and whether fire() stops the other one probably needs a look. I'll store the time of the first waiting change instead and compute the due time in a static dueAt(firstWaiting, latest, trailing, maxDelay). That is min(latest + trailing, firstWaiting + max(maxDelay, trailing)). A single m_timer then gets rearmed with the remaining wait.

The remaining wait is rounded up to whole milliseconds and clamped at zero, so the timer never fires early. cancel() has to clear the stored first-change time, and fire() must also reset it, or the next burst would inherit an old deadline. I need to confirm that in fire(). Tests should pin down dueAt in a few cases. When changes keep coming, the deadline cap should win. When changes are sparse, the trailing time should win. When maxDelay is below trailing, the trailing time should act as the floor.